Clicking a section's item in the menu bar does nothing visible today. It only emits a click signal, and there is no detail view. Each section's item should open a popover that shows that section's detailed readings, and a second click should close it. It should stay anchored to its item when items reorder or the screen changes, and close cleanly when the controller goes away.

Right now `StatusBarController::statusItemClicked` finds the item whose button was clicked and emits `sectionClicked(section)`, and that is all. `closePopovers` and `reanchorOpenPopover` are empty placeholders, even though the screen-change signal and the order/rebuild path already call `reanchorOpenPopover`. So the anchoring hooks exist, but there is nothing to anchor. I want each section to own a popover window that is built once in the constructor and torn down first in the destructor, before the settle, rebuild and settings timers are reset. That keeps nothing open that refers to items being destroyed. The click path keeps emitting `sectionClicked` for existing listeners and then toggles that section's popover.

I'll drop the stub `closePopovers` and `reanchorOpenPopover` from their current spot and give them real bodies alongside the popover code. That code needs the popover window, the mouse monitors for click-outside dismissal, and the detail readings the popover shows. Edge cases include opening one section while another is open, which should close the first. Reanchoring after items reorder or the screen changes must move an open popover and leave a closed one alone. Tests should check that a click toggles open and closed, that only one popover is open at a time, that a screen change repositions the open one, and that destruction with a popover open does not crash.